When the near clipping plane (r_ZNear) is set beyond 10 units, the stencil shadow overlay and the underwater colour tint no longer darken or tint the scene, because their full-screen quad sits at a fixed eye depth. Both effects should work at any near plane.

Right now mfShadowOverlay loads identity and draws gShadowOverlayQuad, a ±100 square at the fixed eye depth SHADOW_OVERLAY_DEPTH of -10. The header comment assumes that is far wider than any view at that depth. That only holds while the near plane is closer than 10. Push r_ZNear to 16 and the whole quad sits in front of the near plane and gets clipped, so the shadow multiply never happens. The water tint probably uses the same overlay or the same fixed depth, since its test is meant to cover the same near-plane case.

Guessing a larger depth or a bigger square would only move the limit. Instead I want the quad to come from ViewQuad, which gives four corners fitted to the current view, so it always lies inside the frustum. Then the fixed depth constant and the quad table have no users left, and I drop them and their comments. The tests should run the floor-shadow check and the in-water tint check at r_ZNear 4 and at 16, then the in-water check puts the value back to 4 afterwards.